Animated meshes (kind 8) and deforming meshes (kind 10) are placed as plain static scene nodes. They never play their animation, skin their bones or run their part controls. They should move in the scene the way their data describes, so that these objects come alive.

Today SceneNode::refresh_parts walks the mesh tree and builds each part's world matrix from node->local_matrix times the parent. That is the mesh's shared matrix, so an object can't pose its own nodes. refresh_light uses the light once to compute light_in_model per part and then discards it, so a subclass that rebuilds its parts later has no light to recompute that value. I plan to add subclasses for animated and deforming nodes. They need three things: to supply their own per-node local matrix through a protected virtual local_of, which defaults to node.local_matrix; to reach and edit parts through mutable_parts; and to read back the last light, which I'll store in light_.

I'll keep the parts loop in the base class and only swap out where the local matrix comes from. Duplicating the traversal in each subclass is the other route, but it would repeat the anemone filtering. The destructor becomes out-of-line, an override of model::ModelObject's. The Part struct gains own_vertices, palette and blend_weights. make_node and the renderer, with its skinned effect, change as well. Tests should check that a plain node's world matrices are unchanged, and that an override of local_of moves the parts.